One test-table entry in the virtual-chain test runs past the project's line-length limit. That makes it the odd one out when the formatter checks the test sources. It should be wrapped the way the formatter expects, without changing what any case asserts.

The table in TheControlReadsWhatWasMeantUnlessWiredTheOtherWay puts each case on one line. The one for ISO_even, with its std::string_view("g\x01\0", 3) expectation, is too long. The other test files have similar spots: a long choose_program_places call, the delays initializer, and a testing::Messages expectation. So this looks like a formatting pass to match the formatter's column limit, probably clang-format, not a behaviour change. I'll break this entry after the "G1" argument and put the string_view and the trailing count on a continuation line, aligned inside the brace initializer.

I keep the explicit length of 3 in the string_view. Without it the embedded NUL would truncate the expected string. The values, the lambda and the order of the fields stay exactly as they are, so every case still checks the same thing. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it alone.